The main window accepts roster and chat packets from the session but does nothing with them. Peer join, user list, leave, colour and class updates are dropped. The player add and remove buttons, the text button, the chat button and the IP selector have no effect. The main window should pass these to working roster, chat and address-discovery parts. That way players can see who is connected, edit the roster, chat, and pick their own address.

Right now frmKelvarn implements the session's callback interface with empty bodies. AddPeerUser, ApplyUserList, RemovePeerUser, ApplyUserColor, ApplyUserClass, ResetRosterWithHost and EmptyRoster all return without doing anything. Their parameters are already pre-split QStrings: a slot as a string, a colour as an int32, a class code. That means the window, or whoever calls it, would have to parse packets the roster should own. I want the window to own a Roster, a Chat and an AddressDiscovery as Qt children, held by raw pointers so the QObject parent tree cleans them up, and to forward each callback to them. The signatures then take the raw QByteArray packet, and the removal takes an int slot. The parsing moves into the roster, next to the data it updates. This changes the session-side interface too, and every caller still needs a look.

In the constructor I build the roster and chat after the session, because both take a reference to it. They read the user name through a callback on txtUser, not through a stored copy. The plain grdUsers table is replaced by a RosterGrid at the same geometry, and txtUser gets a name validator. I add imgChat_Click, and the chat button's picture follows the chat's alert state. The address combo uses activated, not currentTextChanged, and programmatic selector updates go through a QSignalBlocker. Only a real user pick starts a lookup this way, and a lookup that sets the selector cannot loop back into itself.

Tests should pin down a few things. Each packet callback should reach the roster unchanged. RemovePeerUser with an int slot should drop the right row. Setting the selector from code should not fire ShowOwnAddress. The chat alert should switch the icon both ways.